The settings file holds the database password, yet whenever the program writes it, the file keeps whatever permissions the file system gives by default. On a shared machine other users can often read it. Every write should leave the file readable and writable by its owner only. This applies to a new file, and also to an existing file that earlier versions left readable by everyone.

Today Settings::WriteSetting opens a QSaveFile on m_path, writes the prefix, the inserted text and the tail, and commits. Nothing sets permissions, so a new file gets the default mode, and a rewritten file probably keeps the mode of the old one. That is why the password can be readable by group and others. I will set ReadOwner | WriteOwner on the QSaveFile right after it opens, before the commit. Then the rename puts the restricted file in place and no readable copy ever exists. This also tightens files that older versions left open, with no separate migration step. Some disks keep no permissions, such as a FAT stick, and setPermissions fails there. That failure must not block the write. I'll log a qWarning and continue, which matches how failed writes already only warn.

The test writes the password and checks the mode. Because Qt also reports the owner bits as ReadUser/WriteUser, I mask those out before comparing. It then writes a second key and checks the mode again. Next it loosens the file to add group and other read, writes once more, and expects owner-only. Last, it reads back both the new value and the password, to show the content survived the rewrite. The database and backup code get owner-only handling of their own elsewhere.